Several test files are not laid out the way the project's formatter wants. There are over-long lines, initializer lists wrapped by hand, and a using-declaration out of order. The collation tests are among them. Running the formatter over the tree therefore produces churn. The goal is to bring these tests into line with the formatter's output so that later edits show only real changes. Behaviour and expected values must stay exactly as they are.

The collation tests build their name vectors on single long lines or with hand-placed wraps. In PunctuationDigitsLatinCyrillic, the `expected` vector runs past the column limit. In KeysCompareAsTheTexts, the `names` initializer is broken where it happened to fit, not where the formatter would break it. The other test files have the same kind of drift: string concatenations, comment alignment in case tables, and a `using test::ReadFile` that sorts after `using test::B`. The cause is simply that this code is not in the formatter's layout. I want to apply its output as is and not hand-tune a style, because any hand-tuned layout would drift again on the next run.

The work is purely whitespace, apart from the order of two using-declarations. The formatter lays both vectors out as aligned columns, and the elements, their order and the comparisons must not change. The one thing I need to watch is adjacent string literals that get split across lines, such as "a/nameb" "c" or "\x08" "song7XW1". Concatenation keeps the values identical, but a split must never merge or reorder literals. There is no new behaviour for a test to pin down. The existing assertions should pass unchanged, and that is the check.